Loading and saving an archive should behave like the text export does. Today loading opens whatever the path names, including a FIFO or device, which can hang or read garbage. Saving always goes through a temporary-file replace, so targets the export can handle fail here. Wanted: loading accepts only regular files (symbolic links followed) and gives a clear reason otherwise. Saving shares the export's target handling, and an archive whose layout cannot fit fails before the target is touched.

Right now `loadNarcFile` does a plain `QFile::open` in read-only mode and reports `errorString()`. Nothing stops it from opening a FIFO or a device and then blocking inside `readNarc`. `saveNarcFile` always builds a `QSaveFile`. The layout problems only show up inside `writeTo`, after the temporary file already exists. The export path has its own target logic (`openTarget`/`finish`), so the two writers probably disagree about which targets they accept. I'm moving that export logic into shared helpers. For loading I use a regular-file open that follows links and returns a reason string, so the message still reads "cannot open the file (…)". For saving I call `narc.recomputeLayout(error)` first, so a layout that doesn't fit leaves nothing behind. Then `openWholeFile` gives me a `QFileDevice` and `commitWholeFile` finishes it.

Because the device isn't always a `QSaveFile`, I only call `cancelWriting` after checking with `qobject_cast`. On a non-atomic target a failed write can't be undone, and I accept that. The export code and the CLI report lines should move onto the same helpers. Tests should check that:
- loading a FIFO fails promptly with a reason instead of hanging;
- loading through a symlink still works;
- a layout overflow creates no file and no temporary file;
- a failed save over an existing archive keeps the old content;
- the `error` string is cleared on success.